In Play mode the game starts the online sender and hooks lost-game replays into it. Only the normal end of a run undoes this; resetting program state leaves both in place. The next run or test can then start with a stale sender or a replay hook that should be gone. A reset should always return to a clean online state, whatever mode ran before.

Right now runGame does the online wiring inline. In Play mode it calls online::startSender and registers sendDeath through setDeathReplayHandler. sendDeath passes the encoded replay and its spawnAcceleration to online::noteFinishedGame. After the loop, runGame clears the handler and calls online::stopSender. resetProgramState already tears down other global state: audio, idle resting, options, replay showing. It touches neither the sender nor the death handler. So the clean state depends on runGame reaching its own teardown. That is fragile for anything that resets between runs, probably the tests.

I could add the two teardown calls to resetProgramState and keep the rest inline. That copies the pairing into two places that can drift apart. Instead I'll move the start and stop pair, and the sendDeath callback, into a small app-level online module. runGame calls start in Play mode and stop after the loop. resetProgramState also calls stop. The stop path then runs twice after a normal Play run, and it also runs when nothing was started (replay modes). It must be idempotent, and I still need to check that stopSender tolerates not running. The comment about abandoning an in-flight send stays where runGame stops. A test should run Play mode and reset, then check that no death handler remains and the sender is stopped. It should also check that stopping twice, or without a prior start, is harmless.